When I render offline, the summary line gives length, peak, RMS and speed. It says nothing about how long the reverb spent asleep, meaning input and tail below -120 dBFS. I'd like the summary to report what share of the rendered output the plug-in slept through. That would show whether sleeping pays off on long tails.

RenderSummary currently holds sample counts, peak, RMS, the count of parameter changes and wall-clock times, plus helpers that turn these into seconds and realtime factors. It has nowhere to keep how much of the output the plug-in spent asleep. I plan to add a sleptSamples count next to parameterChanges, filled once after rendering from the host's running total, and a sleptPercent() helper beside the other derived values. I'd rather store raw samples and derive the percentage than store a percentage, because that matches how inputSamples and outputSamples are turned into seconds.

The edge case is an empty render. With outputSamples at zero the helper must return 0, not divide by zero, just as factor() guards a zero wall time. printSummary needs a "slept N%" field, and the existing summary regex in the tests has to learn it. A test should check two things: a render with no tail reports 0%, and a long fixed tail with feedback off reports a large share that stays under 100%.